The dialog manager tests carry a case, EscapeAndClosingMeanCancel, that probably repeats coverage the suite already has elsewhere. Along with similar trimming in other test files, it should go, so the suite stays lean without losing any behaviour it actually pins down.

Today EscapeAndClosingMeanCancel runs the sample dialog twice. The first run presses VK_ESCAPE. The second clears g_log.commands and posts WM_CLOSE to the active window. Each time it expects RunSample to return IDCANCEL and the command log to hold exactly IDCANCEL. Every run drives a real modal loop, so the case costs time. The same tidy-up elsewhere drops standalone cases whose checks fit into, or are already made by, neighbouring tests.

Before deleting it, I still need to confirm that both paths to IDCANCEL are asserted somewhere else: Escape mapping to cancel, and WM_CLOSE on the dialog mapping to cancel. Other dialog manager tests or the message box tests probably cover them, but that needs a look. If WM_CLOSE in particular is not covered anywhere, I would fold those few lines into a surviving test rather than lose the check. Nothing else in this file has to change. The rest of the suite still uses RunSample, Then and g_log, and the namespace stays as it is.